The stall-measuring timer in the shared test support can only report the longest gap between ticks. The new tests of the slow reading helper also need to see whether a widget repaints, how many ticks ran, and to act on the waiting window mid-read. One place should provide all of that.

Today Takt lives in the general test support. It ticks a 50 ms QTimer, tracks the longest gap between ticks with a QElapsedTimer, and reports that gap, counting the time since the last tick, through laengsteLuecke. The new import tests feed hostile files through the reading helper. They need more than the gap: a tick count, the elapsed time, a count of the paints a widget received after each tick asks it to update, and a per-tick hook that can press the waiting window's cancel button. The helper-stub script belongs with these tests too.

I could extend Takt where it sits. I'd rather move it into a dedicated waiting header in the qortest namespace, beside the helper stub, and delete it here. That way the general support drops its QElapsedTimer include and stays generic. Every existing user of Takt, such as the metafile test, then has to include the new header. Tests should check that the gap stays small during a long read, that paints keep arriving, and that cancelling mid-read works.